Revealing a file in the file manager answers before anything is shown. If the file manager then fails, the code opens the folder, and a failure there only goes to stderr. The command should answer once the item or its folder is shown, or say why neither could be.

Today `Opener::reveal` returns a `Status` from `on_main`, so `reveal_impl` must answer on the spot. On GTK that means a blocking bus probe (NameHasOwner, then ListActivatableNames, each limited by `kBusAnswerMs`), then a ShowItems call whose reply lands after the command has already answered. So the later fallback to the folder can only log its failure. I want reveal to take a completion callback that the impl calls when the result is truly known. The GTK side can then drop the probe: the ShowItems error itself says that no file manager runs or that it refused, and the folder fallback can carry that reason into the answer.

The tricky part is `on_main` when the loop is gone. The lambda probably never runs, so `done` was never moved. It is still ours to call, and I call it with the failure so the caller always hears exactly once. `open_path`, `reveal_path_in_finder` and `SimOpener::reveal_impl` all switch to callbacks too. Tests should check that the sim's record reaches `done` once, including an injected failure, and that a stopped loop still gets a single failed answer.